Three problems show up when many riders use the server at once. Clients that say hello at the same moment are all offered the same free slot, so only one of them can join and the rest have to start over. A client that has acknowledged the track hears the line-up only at its next acknowledgment after the line-up closes, not when it closes. And a rotation track is loaded only when its race is announced, so a broken track is found late and an announcement can stall on loading. Hellos arriving together should get distinct slots, line-ups should arrive promptly, and every rotation track should be checked when the server starts.

Today `on_hello` scans slots up to `std::clamp(max_clients, 1, NET_SLOTS)` and offers the first one in `SCL_FREE`. Nothing records that an offer was made, because a hello creates no state until the client comes back with the connection value. Two hellos read in the same step therefore both get the same free slot in their welcomes, and only one of those clients can take it. I don't want to reserve a slot per hello: hellos are unauthenticated and reserving would create state per sender. Instead I keep one timestamp per slot, `offered`, inside `ServerGuard`, set to `s->now` whenever a welcome names that slot. That is a fixed cost of NET_SLOTS doubles.

The selection works like this. A free slot whose last offer is at least `OFFER_SECONDS` old is taken at once, the first such slot in order. Failing that, I take the free slot with the oldest offer. If every free slot was offered recently, the server still offers the least recent one rather than answering server-full, because a stale offer usually means nobody came back for it. Server-full stays only for the case where no slot is free. The array starts at zero, so at startup every slot qualifies as long as the clock is past two seconds. If it isn't, the oldest-offer fallback still picks a free slot.

For the line-up, the race code should send it to every client in `SCL_TRACK` whose `acked_race` matches the race when the line-up closes, instead of waiting for that client's next `CPKT_BIKE_ACK`. Since `close_lineup` lives in the race file, `send_lineup` has to leave the anonymous namespace. It becomes `server_send_lineup`, declared in the header with its comment moved there, and the call in `on_client_packet` is renamed to match. I close and reopen the namespace around it rather than reorder the file. This goes together with the longer `lineup_close_seconds` default, which gives riders time to load the track.

For tracks, `server_open` currently checks only that each rotation name is in the catalogue. `facts_of` loads the track and its gates lazily at announce. I want a single reader, `server_track_read`, that loads a track the same way a race session does, so its hash matches what clients compute. `server_open` will clear `s->tracks` and read each distinct rotation name once, skipping names already loaded, and fail with "can't load track '…'" if any read fails. `facts_of` keeps its lazy path as a fallback, but it will normally find the track already loaded.

Tests should cover several cases. Two hellos handled in one step get different slots. With fewer free slots than hellos, the extra hellos get the least recently offered slot rather than server-full. After two seconds the first slot is offered again. A client that acknowledged the track receives the line-up at close without acknowledging again. `server_open` leaves `s->tracks` holding each rotation track once. A rotation containing an unloadable track should fail to open, if a fixture can produce such a track.